Edits made in the register view reach the budget model only when the month is written back. Until then the model and its history fall behind what the user sees, and edits can look lost at the ends of the year. Each register edit should reach the model at once, as its own undoable step.

Today cwCheckViewData keeps a working copy of the month, and nothing reaches the model until storeAndReleaseMonthData writes it back. That is why the navigation test expects the note for "Rent" in January and December to stay empty after an edit followed by a click at the year's edge. Navigation that goes nowhere writes nothing back, so the model holds stale data and the undo history has no record of the edit. I want each setObjectValue to open a year change, the way the envelope controller now does with cwYearChange, and to write into the model right away. That leaves storeAndReleaseMonthData only to let the month go.

Because the model can be replaced, for example by undo, the register needs a way to reload the open month in its current sort order. It also needs a way to select the entries that a change introduced. Edits that get refused must write nothing, not even a new row order. The tests should check that after navigation stops at January or December, the model holds "changed" or "late" and the note column still shows it.